There is no way to validate a demo script without launching the whole demo window and music. A command-line mode is wanted that loads and checks the script and reports problems. With no input it should default to the usual script, so authors can catch mistakes quickly before running.

Right now main seeds the random generator, parses options and dispatches on RunKind to runRender, runInteractive, runModuleInfo, the module WAV path and the others. Nothing in that switch touches scripts. Separately, DemoApp is starting to build a Script from platform.scriptFile, and that constructor reads and scans the whole file up front without running anything. So the scan can be reused on its own. I want a Check run kind that calls a runCheck entry point declared in script/Check.h. It gets one file name, and its return value becomes the exit code, the same way the other modes do it.

Unlike ModuleInfo, which indexes inputs[0] directly, Check should still work with no argument. It falls back to "mohn.cs", probably the demo's own script. The option parser presumably also needs to learn the new kind, and that still needs a look. A test should cover three cases: a clean script exits zero, a broken one exits nonzero with a message, and an empty input list uses the default name.